When a hole in a mended spreadsheet stream swallows the STRING record that holds a formula's text result, the formula itself survives. A reader then takes the next STRING record it meets, which belongs to some other formula past the hole, as this formula's result. Cells end up showing wrong text. Such orphaned formulas should be dropped too.

CellsOverZerosGo already gathers ranges into `gone` and blanks them with WriteFiller. It covers a cell sitting over zeros and a formula right before zeroed bytes. It does not cover a formula whose text result lives in a following STRING record that has itself become filler. In BIFF3 and later, a formula with a string result sets byte 6 of the body to 0 and bytes 12–13 of the body to 0xFFFF, and the STRING record follows. Only a shared-formula record (0x04BC), an array (0x0221) or a table (0x0236) may come between them. So if the next record after those is filler, the formula has lost its result and must go.

I walk the records with ForEachReadingRecord. I remember the last text-result formula and its end, skip the three allowed records, and check whether the next one is kFillerRecord. I skip BIFF2, where the layout differs. I require length >= 14 before reading the flag bytes. I scan after the earlier checks so the new ranges feed the same WriteFiller pass. A test should build a text formula whose STRING record falls inside a hole, followed by a second formula with its own STRING record. The first formula must be blanked and the second kept.